Scanned-variable names written as variable-length UTF-8 strings, which many NeXus writers produce, are not read today, so scans lose their omega and monitor data. They should be read the same as ASCII names, and the test fixture needs a way to write such datasets so this can be tested.

The reader's read_vlen_texts builds its memory type as a copy of H5T_C_S1 set to variable size. That type carries the ASCII character set. HDF5 probably refuses to convert between ASCII and UTF-8 strings, so when a file stores the names as UTF-8 the read fails and the names are lost. I could build the memory type by hand and copy over the file's cset. It is simpler to copy the dataset's own type, ftype, and use that as the memory type, since it is already a variable-length string in whichever cset the file used. That belongs in the reader.

In this file, the fixture's vlen_texts takes a utf8 flag that defaults to false, so existing callers keep writing ASCII. When the flag is set, it calls H5Tset_cset with H5T_CSET_UTF8 before writing. The header declaration and its comment change to match. A test should write the names "omega" and "monitor1" as UTF-8, along with a 2×2 table. It should then check that there is no error, that omega and monitor are both detected, that the frame-1 angle is 12 and the monitor is 200, and that scan_type is "omega".